The HDF5 writer (SOD and MAT flavours) is a standalone class with its own element-type enum and its own idea of element sizes. The conversion therefore cannot drive it and the other output format through one common interface. I want every output format to be usable interchangeably, sharing one definition of element types, sizes and dimensions, so that the conversion code does not have to know which format it is writing.

Today THdf5Writer declares TElement (Double, Int16, UInt8) in its own header and takes dimensions as a std::vector<int64_t>. Its Begin works out FElementSize from its own ternary (8, 2 or 1). Any other writer would need to copy that enum and that size table, and the caller has to be written against the concrete class. I am moving TElement into a shared sink.h, together with an ElementSize helper and a TDims type, which is probably an alias for the same vector. THdf5Writer then derives from an abstract TSink. Begin, Write, Commit and Discard become overrides with unchanged semantics. Begin still reverses Dims into FDims and still replaces an existing name. FElementSize now comes from ElementSize(Type) instead of a local ternary, so one size table serves every sink.

The destructor must become an override of a virtual base destructor. Code that holds the writer through a TSink pointer and deletes it has to reach ~THdf5Writer, which still removes an unfinished file. Open stays non-virtual for now, so callers still open through the concrete type. Users of TElement that included the writer header only for the enum need a look. The other writer probably wants the same base. Tests should check that each element type still produces the right HDF5 type and byte count, that a repeated name is replaced, and that destroying an unfinished writer through the base pointer leaves no file behind.